During month-end settlement, the profit-and-loss statement and the asset statement each read the books' category tree from the database separately. The tree should be read once per settlement and be the same for both statements. That avoids a repeated query and keeps the two statements consistent.

Today ProfitLossStatement::build calls SubjectTree::readRows(db) itself and builds the income (收入类) and expense (支出类) subtrees from those rows. AssetStatement::build does the same to get the 固定资产 subtree. MonthEnd::run calls both in sequence, so the same category rows are fetched twice within one settlement. Each statement also quietly depends on its own read. The simpler design is for the caller to read the rows once and pass them in. I'll add a `const std::vector<SubjectTree::Row> &categories` parameter to this header's build, after `period` and before `keptCategoryId`. Because `progress` keeps its default, it has to stay last. The header then needs basedata/SubjectTree.h for the Row type.

Inside build, the local readRows goes away and the two subtrees are built from `categories`. The comment should say the vector is the books' SubjectTree::readRows. MonthEnd::run reads the rows once and hands them to both statements. Any other callers of build, including tests, will need the new argument, and I still need to check for them. A test should show that build gives the same result for rows passed in as it did when it read them itself.